The text-rendering source does not follow the project's formatter style. One-line function bodies sit on the same line as the signature. Some statements run past the column limit, while some declarations are wrapped even though they would fit on one line. The other display, engine and platform sources are being brought to the same style. This file needs the same treatment so a formatter check passes cleanly. It also keeps later diffs free of whitespace noise. Behaviour must not change at all.

In this file, `SelectsFont` and `InitText` are written with their whole body on the signature line. The `std::copy_n` call inside `LoadFont`'s row loop runs past the column limit. `DrawGlyph`'s parameter list is split so that `text_b` sits alone on a third line, even though `gfx::Colour colour` and the three text channel parameters fit on one continuation line. None of this is a bug. It is only inconsistent with how the formatter is now configured, which appears to forbid short functions on a single line and to pack parameters up to the column limit.

I am going to apply exactly what the formatter produces rather than hand-tuning. In `SelectsFont` and `InitText`, each body moves onto its own line. The `copy_n` call wraps after its second argument, with the destination iterator aligned under the first argument. `DrawGlyph`'s parameters collapse onto two lines. I will not reorder parameters, rename anything, or rewrite the loop, even though `SelectsFont` could be expressed differently. Mixing semantic edits into a formatting pass would hide them.

The header and the platform, engine and test-support sources get the same pass so the whole tree matches. The formatter rewrites `(kWidth + 2) * kHeight` as `(kWidth + 2)* kHeight` in one template argument, which is odd but harmless. No new test is needed. The existing text-drawing tests are worth running, because their results must be identical.